The termination-signal tests for the application re-launch their own executable with a special command-line argument to run each scenario. That relies on /proc/self/exe, which exists only on Linux, and it forces the test to carry its own main instead of the usual gtest entry point. The scenarios should run in a child process without re-executing the binary and without a custom command-line protocol.

Right now each Child forks, points its stdout at the pipe, and then execs /proc/self/exe with "--child" and the scenario name. It falls back to _exit(127) if that fails. The custom main spots the argument pair and calls runChild, and otherwise starts gtest. This only works where /proc/self/exe exists. It also ties the file to a hand-written main and to parsing argv with strcmp. Since the child already is a copy of the test process after fork, I can call runChild(scenario) straight away and pass its result to _exit. _exit skips the static destructors and gtest teardown the child inherited from the parent. The custom main goes away, so the test links against the standard gtest main. That needs a look in the build setup. The cstring include is no longer needed, and the header comment should say "forked child" instead of describing --child.

There is one edge case with plain fork. Anything still buffered in the parent's stdout gets copied into the child. Once stdout is dup2'd onto the pipe, that leftover test output would come out in the child's report and break parsing. So I flush stdout before forking. The existing signal tests, such as EndTheApplicationOnceThroughItsDelegate, should still pass unchanged. That shows the forked child reports the same way the exec'd one did.